Building the UV mapping for a face is a hot path in export. It runs once per face, and every planar projection recomputes the plane's axes and the inverse texture sizes from scratch. Neighbouring faces very often share the same plane direction and texture size, so most of that work repeats itself. I want planar mappings to stop paying for work they have just done. The result must be bit-for-bit the same mapping for any normal, width and height, including zero, negative or non-finite sizes and degenerate normals. It must also hold up when several threads build mappings at once.

Today `CFaceUVMapping::Planar` calls `PlaneAxes` on every call. That normalises the normal, crosses it with +z, calls `std::hypot` on the x and y legs to decide whether the plane is upright, normalises the first axis, and crosses again for the second. It then takes two reciprocals of `SizeOrOne(width)` and `SizeOrOne(height)`. All of this depends only on the three inputs, and faces next to each other usually pass the same ones. So the natural fix is to remember the last inputs and their derived axes and reciprocals, and to copy them out when the next call matches.

I'll keep a single-entry memo per thread rather than a map or a shared cache. One entry catches the common run of faces in the same plane. It needs no locking, and it cannot grow. `Planar` is static and sees no model, so there is nothing better to key on than the inputs themselves. I compare the inputs bit for bit through `std::bit_cast` rather than with `==`. Then -0.0 and 0.0 count as different, which matters because they can give differently signed cross products. A NaN input matches only a NaN with the same bits, for which the computation would give the same answer anyway. I store the raw width and height, not the `SizeOrOne` values, so a zero or infinite size is compared as it was passed in. The thread-local lives behind a small `[[gnu::noinline]]` accessor so the TLS lookup is done once per call instead of at every field access. The loop-normal memo in the topology code is being done the same way.

In `PlaneAxes` I can usually avoid the `hypot` call. The hypotenuse is never smaller than either leg, so if `|n.x|` or `|n.y|` exceeds 1e-9 the answer is already true. I fall back to `hypot` only when both legs are small or NaN. There it still decides the tiny-leg cases, and it keeps the existing behaviour for NaN, while an infinite leg already passes the `fabs` test, just as `hypot` of an infinite leg is infinite. The result is the same condition as before, evaluated more cheaply.

A test should call `Planar` with the same inputs twice and with alternating inputs, and check that each result's axes and diagonal entries equal a fresh computation exactly. It should cover normals differing only in the sign of a zero component, and widths of zero and negative values that fall back to one. It should also cover a near-vertical normal whose x and y legs sit around 1e-9, so the `hypot` fallback is exercised.